The local status endpoint (the page, the JSON state and the Prometheus metrics) can only be built from the whole gateway runtime. It reaches into the runtime for its options, its event log, its state and a report object that itself digs through the PLC link, the socket and the gateway state. That makes the endpoint hard to build or test on its own, and every change in the runtime ripples into it. The endpoint should depend only on a snapshot of the instance, its own status options, and where it reports listening or failing. Its answers and behaviour should stay the same.

Today StatusServer holds a GatewayRuntime reference. In its constructor it sets m_runtime.onOptionsRead so that every reading of the options calls apply(), and its destructor clears that hook again. apply() reads m_runtime.instanceOptions.status. The routes capture m_runtime.statusReport and answer from report.status() and report.metrics(). say() writes through m_runtime.eventLog and sets the error label on m_runtime.state. A free createStatusServer builds it from the runtime. StatusReport in turn reaches into the link, the PLC record, the socket and the gateway state to work out the PLC and peer figures. So the endpoint cannot exist without a full runtime.

I want StatusServer to take exactly what it uses. It gets a callable that returns a view of the instance as it is now, a reference to the status options, the EventLog and the GatewayState. The report stops being an object bound to the runtime. It becomes free functions that turn such a view into JSON (statusJson) and metrics text (metricsText). The PLC and peer details the old StatusReport worked out move to whoever builds the view, which is probably GatewayRuntime. There is a tempting alternative: keep StatusReport and just pass it in. But then the report still needs the runtime, and nothing is really decoupled. A view type cuts the dependency at its root. It also lets the manager status and the start summary come from the same view.

Some details need care. The routes capture a reference to m_view, not a copy, and the QHttpServer is owned by m_server inside the StatusServer, so the callable outlives every route. Each request calls view() afresh, so answers stay current as before. The options are held by const reference and read at every apply(). That only works if the owner updates them in place and keeps them alive longer than the server. That lifetime needs a look where the server is constructed. The early return in apply() for an unchanged port and address is kept. So are the listen-failure path and the "now at" message when the endpoint moves.

The main knock-on change is the options hook. The server no longer registers itself on onOptionsRead, and its destructor becomes default. Whoever owns it now has to call apply() after each reading of the options, or the endpoint stops following "[status] port" and "[status] address". createStatusServer goes away, so its caller must construct StatusServer directly with a view of the runtime. GatewayRuntime needs its own elapsed timer, since the report no longer keeps the start time. The manager status callback and the start summary have to switch to functions over the view. The header's forward declarations and comments change to match.

A test can now build a StatusServer with a hand-made view, a local StatusOptions, an EventLog and a GatewayState, with no runtime at all. It should check that nothing listens while the options leave it disabled. With a port set, GET /status should return the JSON for the given view, and /metrics the metrics text. After the options change in place and apply() runs, it should listen on the new port and log the move. A listen failure should write a warning and set the error label.